When COM port logging is turned on, the GPS log grows without any bound. A port that keeps failing and is polled many times a second can fill the disk. The file is also created readable by every local user, in a folder open to anyone, yet it holds raw positions, which is a record of where the user has been. I want the log kept to a few megabytes, with one older copy kept beside it, and both files and their folder readable by the user alone. Existing logs should be tightened when they are next opened.

Today OpenLogOnce makes the parent folder with EnsureDirectory and opens the log with O_WRONLY | O_CREAT at mode 0644. If the file has content, it seeks to the end; if it is empty, it writes the byte-order mark. After that it writes the separator line and keeps the descriptor in g_fdLog for the rest of the process. GpsLog then writes each line to that descriptor without taking any lock, relying on each write being whole. Nothing counts how much has been written, and nothing ever trims the file. A permission of 0644, together with a folder created with default modes, leaves the raw positions readable by anyone.

I'll split the opening into a helper, OpenLogFile, so that the first open and a reopen after rotation behave the same way. It opens with O_APPEND, which removes the need for the lseek and keeps every write at the end. It also uses O_NOFOLLOW with mode 0600, and then checks with fstat that the result is a regular file. If an older log carries group or other permission bits, it narrows them with fchmod, so existing logs are tightened too. It reports the current size so counting can start from the real length. The folder is made through EnsurePrivateDirectory, which creates it at 0700, instead of EnsureDirectory.

For the cap I'll keep a running byte count, g_cbLogWritten, rather than calling fstat before each line. That avoids a system call on a path that can run dozens of times a second. The count starts at the file size, adds two for the mark, and adds fifty for the separator line: twenty-five UTF-16 units. Each line then adds its own size times two. When the next line would push past g_cbLogLimit (4 MiB by default), RotateLocked does the rotation. It closes the descriptor, renames the file to the same name with ".1" (replacing any earlier copy), and opens a fresh file with its byte-order mark. I prefer rotation to truncating in place because the most recent history survives. One extra copy keeps the total within about twice the limit.

Because rotation swaps the descriptor and the count must match the file, GpsLog now has to hold g_logMutex around the check, the rotation and the write. The old lock-free write can't stay. The lines are short, so the cost of the lock should be small.

There are some edge cases. If the reopen after a rename fails, g_fdLog stays at -1 and logging quietly stops for the process, which matches how a failed first open is treated. If the rename itself fails, the reopen appends to the same large file. The count then starts at the file's old size, just under the limit, and the line written on top of it pushes it past, so the next line tries to rotate again. That is wasteful but still bounded by the failure. A single line larger than the limit still gets written after a rotation. SetGpsLogLimitForTest also needs a declaration in the log's header so tests can shrink the limit.

The test should point the log at a nested path under a temporary folder and set the limit to 64 KiB. It should then log a repeated ClearCommError failure several thousand times, the way a dead port would. It should check that the live file stays at or under the limit, that its mode is 0600, and that the ".1" file exists and is also within the limit. It should check that the containing folder is 0700, that the new file starts with 0xFF 0xFE, and that it still holds the message. Finally it should restore the default limit and clear the path, so later tests are not affected.